A statement that nests expressions very deeply can exhaust the stack while it is being parsed or evaluated. Examples are hundreds of parentheses, long runs of signs or NOTs, nested function calls, or a long chain of binary operators. Such a statement should fail cleanly with its own error code, not crash the session. Ordinary expressions, including fairly long operator chains mixed with some nesting, must keep working.

Today the parser recurses without limit. parse_or is reached again for every parenthesised group and every call argument. parse_unary calls itself for each leading "-" or "+", and parse_not calls itself for each NOT. So a statement within MAX_STATEMENT can still drive the C++ stack arbitrarily deep. A chain like 1+1+1… builds a left-leaning tree through the loop in the binary levels, with no recursion in the parser. The evaluator probably walks that tree recursively, though, so the tree's depth is a second hazard. I therefore want two bounds. A nesting counter on the Cursor is bumped by an RAII guard in parse_or, the unary minus and plus branches, and NOT. The guard releases on unwind when fail throws. Separately, each Node records its depth, and every child is attached through one helper that checks that depth. Shrinking MAX_STATEMENT instead would restrict legitimate long expressions and still leave the evaluator question open.

The error table test should pin each path to the new code: 300 parentheses, a 1200-term "+1" chain, 1200 minus signs, 1200 NOTs, and 300 nested ABS calls. It should also include a mixed statement that has to pass. That one is a 700-term chain plus 120 "(-" pairs, which stays under both limits and shows the bounds do not double count. The STOP test wraps REPEAT in 400 ROUND(FLOAT(…)) layers, which would now trip the nesting limit. I cut it to 100 layers, but I still need to confirm it reaches STOP with code 7.